If another tool rewrites a record's data in the SQLite-backed store so that the blob is shorter than the file's fixed record length, the engine still loads it as if it were a normal record. Later code then reads key fields out of it, past the end of the bytes that are really there. Every read path that meets such a record should refuse it with the corrupt-data status: get-by-key, step, direct get, and operations built on them such as update and index creation. Damage must be reported, never acted on.

Today the readers in SqliteStorage copy the record blob into out.data or record.data straight from sqlite3_column_blob and return ok. There are three such places: readRecordRow, seekEntryWithRecord, and streamEntry. None of them compares the blob length with what the file declares. readFileRow already loads meta.recordLength and refuses a length outside 1..65535. So the fixed length is known, but it lives only in the FileMeta the caller passes in, and the record readers never see it. A planted two-byte blob flows through, and key extraction downstream reads beyond it.

I'll make the storage object remember recordLength_ and variableLength_ when readFileRow succeeds. I'll add one const helper, recordSizeValid, and call it in each reader after the copy. A blob shorter than the fixed part is invalid. In a variable-length file anything up to 65535 is allowed. In a fixed-length file the size must equal the record length exactly. Checking at the storage layer, rather than in each engine operation that pulls keys, means one rule covers every path. Callers such as update and index creation inherit it for free, probably through the existing mapping of corrupt to status 2. The members default to length 1 and variable, so before the file row has been read only an empty blob or one over 65535 bytes is refused. streamEntry needs extra care because it holds a live cursor. On failure I'll reset the statement and mark the stream inactive, so a later step doesn't resume from a half-consumed statement. I also won't advance lastK or lastDup.

The header needs the declaration and the two members. The test should create a file, insert one full record, then overwrite btr_record.data with x'0102' from outside. It then waits past the shared snapshot's freshness bound. After that, get-first, step-first, direct get, update, and create-index should all return 2. Also, no key may be read out of the short blob along the way.